The test suite has grown heavy. Several tests repeat what neighbouring tests already check. The table-driven cases spread their small row structs over many lines, so the tables are hard to scan. Some tables can also be changed by accident inside the loop. In the alien tests in particular, two tests add little beyond what the rest of the file and other suites cover. I want the suite leaner and easier to read, with every behaviour still pinned once and in the clearest place. No production code should change, and no real coverage should be lost.

The alien test file uses table-driven cases in three places: the dormant/active/gone lifecycle test, the homing test, and the rounding test. Each declares a local Case struct with one field group per line and defines the cases array in the same declaration. In the first two, the array is not const, so nothing stops a loop from writing to a row. The file also has two standalone tests. AnExplodingAlienHandsOverToItsExplosion loops over Dormant and Active, marks the alien as exploding, and checks four things: update returns 0 while the explosion runs, the alien's x and activity stay put, the explosion's frameTicks advance, and update returns 1 once it finishes. TheFixedPointPositionFollowsThePositionOverTheWholeRange checks that fixedX and fixedY are the position times 65536, including at the extremes 32767 and -32768.

I think both standalone tests earn their place poorly. The drawing test right below already sets up exploding aliens and checks that the explosion's frame texture is drawn instead of the alien. The hand-over return values are probably exercised again by the game-loop and pass tests, where an exploding alien runs through its explosion. The fixed-point test checks a representation detail. PositionsAreRoundedWithHalvesGoingUp already drives fixedX and fixedY directly, with negative values and half-unit offsets, and checks the resulting x and y. That is the behaviour that matters. I should still confirm, across the other suites, that an exploding alien's update returning 1 at the end is asserted somewhere before I drop the first one. If it is not, this file has to keep a leaner form of it.

For the tables, I could leave the structs as they are and only add const. Collapsing each struct onto one line reads better, though. The field list then sits directly above the rows it describes, in the same order, so a reader can line columns up with fields. For the lifecycle and homing tests I will declare the struct first and then define a separate const Case cases[]. The rounding test has only two rows and a five-field struct, so there I will fold the struct and the array into a single line. The field order must not change in any of them, because the brace-initialised rows depend on it: activity, scrollX, x, y, screenHeight, result, after, xAfter in the first table, and name, shipX, shipY, state, alienX, alienY, heading, after in the homing one.

The same tidying belongs in the sibling suites, so the style stays uniform. The pass test's Case gets the same one-line struct and const array. Its redundant checks go: the lives assertion and the not-flying-ship-through-terrain test, and the ship suite's animation loop goes too. The explosion fade check moves into the exploding-ship test, where the fade is seen through actual drawing, so the separate explosion draw test can go. Its include of RenderLog then goes with it. Setting up sprite strips by hand repeats itself, so a shared loader on the test world replaces it. The timer suite folds its two tests into one, using a small counting sprite to show that every counted tick runs one step.

For the edge cases: making cases const only works if the loops take rows by const reference or by value. I need to check each loop body in this file and change any that binds a non-const reference. Removing tests must leave the fixture classes AlienLife and Homing in use, which it does because other tests still use both.

What the remaining tests must still pin down: a dormant alien wakes inside the screen, an active one disappears once it is entirely off-screen, only active aliens are drawn, an exploding alien draws its explosion, homing turns toward a flying or waiting ship unless it is close, and halves round up in both axes. After the edit I will build and run the suite to confirm every table still compiles and passes unchanged.